In the operations tree on the main form, long node texts are cut off with an ellipsis at the right edge, so users can't read the full entry. Long entries should show in full, and the user should be able to scroll sideways to read them when they don't fit.

Right now TV_Ope is set up for single selection, no editing and 16×16 icons, with fixed twips geometry. Nothing in that setup touches elision or how the header sizes its column. So the tree probably keeps the default behaviour: the single column is stretched to the viewport width and any text too long for it is elided. As long as the column never grows past the viewport, a horizontal scroll bar can never help.

My fix is to turn eliding off with Qt::ElideNone. Then I make the header size its section with ResizeToContents and turn off stretchLastSection, so the column follows the widest visible text and not the viewport. I also set the horizontal scroll bar to ScrollBarAsNeeded so it shows only when the content overflows. The fixed geometry stays as it is. A test should check a very long node: no ellipsis, and a horizontal scroll bar that appears. It should also check that short content shows no scroll bar.